When the player window has no X window for libvlc to draw into, as under offscreen or a Wayland session without XWayland, the live-picture instance leaves libvlc to pick its own video output. It may pick one that takes over the terminal. Without an X window the instance should play sound only and send the picture nowhere.

Today TBoxWindow::VLCInstanceArgs takes a single bool, WithVideo. With video it adds snapshot, title and adjust-filter options and no "--vout", and relies on binding the window to choose the output. Without video it adds "--vout=dummy" and "--aout=dummy". Binding only works when Qt runs on X. On any other platform no window gets bound and libvlc chooses an output freely. Setting a ":vout" on the media doesn't help, because it isn't read. So the choice has to happen when the instance is made. Adding a second bool would leave the meaning hard to read. I'd rather name three kinds: re-stream, picture in an X window, and sound only.

The box window decides the kind from VideoParent and from QGuiApplication::platformName() being "xcb". The argument vectors move into TVLCArgs::ForInstance, next to the slot class. Sound only keeps the picture options and adds "--vout=dummy" but not a dummy audio output. VLC_Init and the header have to switch to the new call. The tests should fix the vector for each kind, and check that the offscreen test platform gives SoundOnly for a real video widget and Restream for null.